The test for command-line start options packs accepted and rejected argument lists into one table, using a `valid` column and placeholder language, menu and project values for the rejected rows. This makes the test hard to read. When an accepted list fails to parse, the parser's own error message is not reported, so the failure says little about the cause. I want the accepted and rejected cases checked separately and the expectations stated plainly. A failure should show why parsing failed, or which rejected list slipped through.

Today the test walks an array of `Case` structs. Each row carries the arguments, a `valid` flag, and the expected language, exchange-menu flag and project file. For every row it calls `parseArguments` with "kinetra" prepended and sets a `SCOPED_TRACE` of the joined arguments. It then asserts that `has_value()` matches `valid` and that an empty error matches `valid`, and it skips the field checks with `continue` when there are no options. The three rejected rows ("--lang fr", "--screenshot x.png", two project files) still have to fill in dummy field values. If a valid row fails, the trace names the arguments, but the parser's error text, which is the actual explanation, is never printed.

I'll split the check into two loops. The accepted cases become a tuple table of arguments, optional `Language`, exchange-menu bool and project file, unpacked with structured bindings. `ASSERT_TRUE(options)` streams `error` so a parse failure explains itself. The three fields are then compared in one `EXPECT_EQ` on `std::tie` against the expected values, which replaces three separate assertions. For this to compile, `operator==` must exist for each member type, and `std::optional<Language>` and `QString` both provide it. The rejected lists go into a plain `QStringList` loop. It expects `parseArguments` to return nothing and the error to be non-empty, and it streams the joined arguments onto the error check so a failure identifies the offending list. Because `SCOPED_TRACE` is dropped, the bare `EXPECT_FALSE` on the result carries no label of its own. That seems acceptable, since the error check right after it names the list.

Coverage stays the same: the same three good and three bad argument lists, the same expected values, and the requirement that success means an empty error is replaced by requiring a value, while failure still requires an error message.